The rules code for mine placement and play leans on hidden global state. It draws from one shared random generator, and it tells the screen about a redrawn cell through a global hook that may not be set. This makes a board hard to reproduce from its seed and hard to test on its own. Each game should carry its own random state, so the same seed always gives the same board. Cell changes should be reported without the rules knowing about drawing. Separately, the one-click-board check should follow each mode's real opening rule, which today it does not in Backwards and Megamine.

Today every draw in the mines code goes through a global generator. This covers draw_cell_until, draw_zone_candidate, the level split in lay_mines for Multi-Mine, and the neighbour pick in move_random_mine, all calling random_range with only a range. Tests steer it with set_seed and set_counter and read it back with get_counter. Any other caller of the same generator can shift the sequence, and a seed then stops describing a board. The effects code also draws random values for bursts, so it probably shares that stream. I want the state to be an explicit argument. Each of these functions will take a Random reference and pass it down, and callers will hand in game.random.

I could keep a global and reset it around placement, but that still hides the dependency and breaks as soon as something draws in between. Passing the reference makes it visible at every call site, and it lets a test or a file checker seed its own local Random without touching the game. For relocate_mine I keep the cell index first and add the generator after it. The call sites in clear_first_click_zone then read naturally.

The other global is the cell_changed function pointer. recount_cell calls it only when the cell is REVEALED and the pointer is set. That ties the rules to whoever remembered to install the hook, and a test has to install its own collector. I will replace it with a posted cell-changed event from the events header, under the same REVEALED condition. Anyone interested, whether renderer or test, drains the queue. This fits the wider move in reveal_cell and cycle_flag, where sound, redraw and uncovering become events instead of direct calls into render and sound code.

The draw order must not change. The placement test compares the board and the generator counter after lay_mines and clear_first_click_zone against plain draw-until reference loops. So the number and order of random_range calls has to stay exactly as it is: the same ranges, the same retry loops, and the same early continue when a member has no neighbours. I only thread the generator through. The fallback scans after DRAW_LIMIT tries draw nothing and stay as they are.

While I am here, is_one_click_board decides which neighbours would open by testing content == 0 for every mode. reveal_cell cascades differently. In Backwards it opens when content equals neighbour_count, in Megamine it never cascades, and everywhere else it opens on zero. So the check can misjudge boards in those two modes. I will put that rule in one small helper, opens_neighbours, switching on game.mode, and use it both in is_one_click_board and in reveal_cell. That way the two cannot drift apart again. The helper must be visible to the actions code, so the mines header probably needs to declare it. chord's Megamine test moving to a mode query is a related tidy-up elsewhere.

Beyond this file, the callers need updating. reveal_cell passes game.random to clear_first_click_zone and move_random_mine. The tests switch from set_seed to random_seeded and read game.random.counter, and the datafile damage test uses a local Random. The recount tests collect changed cells from the event queue instead of a hook. Tests should pin down several things. The reference draws and counter still match for a seeded board. Moving Mines reports exactly the recounted revealed cells as changed events. And a Backwards board whose openings depend on full counts is judged the same way that revealing it actually plays out.